The start-up code doesn't follow the project's formatting style. The single-instance switch in RunCreateSequence puts each case body on separate lines, and the trailing comments in the startup-stages header are misaligned. Make both consistent with the style tools so later diffs stay clean. Behaviour must not change.

RunCreateSequence restores the preferred display and then switches on CheckSingleInstance. For kOtherUser it shows IDS_RUNNING_OTHER_USER and returns -1. For kAlreadyRunning it returns -1 silently. For kFirst it breaks and goes on to RegisterLoopHandlers. The logic is fine; only the layout is off. The short case bodies spread over many lines. The InstanceCheck and IStartupStages declarations have trailing comments padded with the wrong number of spaces, instead of two spaces after the longest declaration in each aligned group. I want the formatter's output, probably with short case labels on one line, so each case sits on a single line while keeping its statements and return values.

This is a pure formatting pass. I won't reorder cases, add a default, or touch the enum values or the virtual interface. That way the message call still comes before the return and kFirst still falls out to handler registration. The existing tests for the start-up sequence should pass untouched. It is still worth checking that they cover all three InstanceCheck outcomes and the return values of -1, -1 and 0.